When a block's INIZIO gives a folder path longer than the system allows, the import crawls through it level by level and can take minutes, even though such a folder could never be created. The import should reject that block at once, the same way it rejects other bad INIZIO values, without writing anything.

At present CartelleInizio accepts an empty INIZIO. Otherwise it hands the text to Files::ComponentiValidi and refuses the block only when that yields nothing. Drive prefixes and climbing out with ".." are refused, but a relative path made of valid names is accepted however long it is. That path is then probably looked up folder by folder, and with hundreds of thousands of levels that takes minutes before the system fails anyway. I will check the full path first, meaning the program folder plus the INIZIO text, in the encoded form the file system sees. If it reaches the system limit, the function returns false before any splitting. I will use PATH_MAX where the platform defines it, and 260 otherwise. Because the check uses the combined encoded path, the program folder's own length is counted too.

For the test, I am adding a case to the existing bad-block table in BadBlocksStopTheImportWithoutWriting: INIZIO set to "A\" repeated 200000 times, which is well past any limit. The test should pin down that the import stops with the same expected value of 1 as the other bad blocks, and that nothing is written.